The randomized sweep over the tal geometry library exercises the matrix, polygon, rect and line/clip families, but it does not touch the floating-point transform routines at all. Those functions transform 2D, 3D and 4D point and vector arrays and rects through 3x3 and 4x4 matrices. Without coverage, a regression in any of them would go unnoticed. I want the sweep to also drive these float point, vector and rect transforms with random matrices and inputs and to record their results alongside the other families.

The sweep is a table of families, kFamilies. Each entry has a name, two integer parameters and a lambda that draws random inputs from Inputs and reports one or more s.Call records. The entries run through "line"-style clipping and then "poly". None of them covers anything in the transform header, so I first need that header included. Then I add a new family between the clipping entry and "poly", so that the existing entries keep their order.

For inputs I take a 4x4 matrix from in.Matrix(i) and use it directly for the 4D and 3D-point forms. I derive a 3x3 matrix from its first nine elements for the 2D forms. The elements at indices 6 and 7 are the translation row of the 3x3, and I scale them by 400 so the translations matter against coordinates filled in the range -3000 to 3000. I fill one struct with in.Fill so that all the arrays come from one draw. TransformVector3 and Transform3DFloatPoints operate on the same data, and so do TransformVector4 and TransformVector4NoDivide. For each pair I copy element [0] into [1], which lets the two forms be compared on identical inputs.

I snapshot the struct as `given` before calling, so the record shows both the inputs and the in-place outputs. TransformFloatRect also writes corner points and an inexact flag. I start that flag at 9, a value the function should never produce, so an untouched output shows up in the record. Everything goes into one call whose label names all three kinds of transform. The recorded data should pin down each function's return value, the transformed arrays, the rect, the corners and the flag.